The reply-handling and round tests check the same behaviour in more than one place. A refused duplicate reply and a pending work item keeping the device alive are each asserted twice. Each behaviour should be pinned by one test, so a change breaks one test, not several.

The Pass test DuplicateReplyToTheFirstRequestIsNotTakenForTheSecond feeds the same reply twice. It expects the second feed to be refused with the process_payload error (trans_id 21377, expected 21378), and then lets the later items get their own replies. The Identity test LateRepeatsNeverPassForAUnitThatDoesNotEcho already re-feeds a reply to an earlier request after each timeout, but it only checks that nothing is taken. I will make that Identity test assert the exact error line on each round, with the expected id rising from 21378 by the loop index, and rename it to say repeats are refused. Then the Pass test adds nothing and can go.

In the Round file, LateWorkSavesTheImageAsPublishedAndKeepsTheDeviceAlive partly overlaps WorkItemOwnsItsRoundWhateverTheHostDoesWithIt. I will extend the latter: after RoundDone and dropping the local handles, the device must stay alive while an item is still pending, and go only once the pending work is cleared. The saved-equals-published check probably still needs a look to see whether another test covers it before I drop the late-work test.